Timings taken right after opening a large file that was not read whole can now include work the app does later on its own: its objects get parsed a slice at a time on the window's thread. The helper that waits for an opened file to settle before timing should also wait for that parsing, so measurements stay clean.

Today settleOpening spins the event loop, for at most 30 seconds, until the document reports isSettled() and Document::wholeFileReadsUnderWay() is zero. That covered the worker reading the rest of the file. Document is about to gain a second phase. Once the document is settled, its objects are parsed on the main thread in short slices between pauses, so that a first save does not parse them all while the user waits. Document::objectReadsUnderWay() counts those passes. If the helper stops waiting at settle time, those slices land inside whatever is timed next. They take main-thread time and memory traffic, or the measured save does the parsing itself.

So I fold both counters into a small underWay lambda and keep looping while either is above zero, with the same 30-second cap. The slices run from QTimer callbacks, so processEvents is what drives them. The helper must keep pumping events and cannot just sleep. Tests that rely on this helper should show that once it returns, objectReadsUnderWay() is zero for a settled large file.